The simulated bench can mute a port, garble it, delay it, cut its connection after N XRESUL requests, or stick its light. It has no way to model an interface that hangs in the middle of a download while the link stays open. We want a per-port fault option for that case, "blocage N:REQUETES", so the station's timeout handling can be tested against a silent but still connected interface.

Faults are declared in the options table and parsed through `panne(banc, nom, avecValeur, lambda)`. Each parser fills a field of `Pannes`. "coupure" already takes a request count and rejects anything that is not a non-negative integer. The new fault has the same shape, so I copy that parser and store the value in a new `blocageApres`, with negative meaning off. The help text has to say clearly how it differs from coupure: the interface stops answering, but the link stays open. This is not a variant of "muette", because the hang must happen after a given number of served requests, not from the start.

In `InterfaceOrphy::executeXRESUL`, I count requests and drop the reply once the count reaches `blocageApres`. I note the fault once, on the first dropped request, so the journal doesn't fill up. `resumePannes` in the test needs a "blocage=N" word. The parsing test should check that blocage on port 2 sits next to the other faults. It should also check that REQUETES 0 hangs on the very first request.